The bridge script in the isolated world parses every request the page API hands over. It then builds a new JSON message for the native side and parses each native answer to wrap it again with the call's id. Every call's text is therefore decoded and encoded an extra time in that script, which costs time and memory on large or deeply nested payloads. It also means the script and the native side must both know the message shape. The script should pass requests and answers through untouched, and the native side alone should read and write them.

Today BRIDGE_WORLD_SCRIPT takes the string detail of a request event, runs JSON.parse on it, and checks that id is a number and command a string. It then builds a new object with kind, token, url, command and either bytes or args, and posts it as JSON. When the reply comes back, it parses the reply, pulls out ok and value, and in respond stringifies a fresh object with the id. The hello exchange is JSON in both directions too, and the token is read from a field of the parsed answer. So one call's payload crosses JSON.parse and JSON.stringify twice in this world, on top of the work the native side does. The script exists only to reach the message handler, so it has no reason to hold the payload's meaning.

I want the script to become a relay. An invoke message will be plain lines: the kind, the token, the document URL, then the request text exactly as the page API gave it. The native read_bridge_message cuts the lines and expects the request to start with a call id of at most 16 digits, followed by a space and the call's JSON. read_call_request then does the real parsing, and answer_text writes the whole answer, id included. The script only forwards that answer when it is a non-empty string. Hello becomes "hello", a line break and the URL. The answer is the bare token, and an empty answer means no token. I also considered keeping JSON framing but skipping the inner parse. That still makes the script rebuild the outer text, and it gains nothing.

One edge case is the rejected promise. There the script has no native answer, so it builds the error answer itself and takes the id from the leading digits of the request with parseInt. If the request does not start with digits, that id comes out as NaN, and the error answer then has no usable id. I still need to check what the native side answers to a message that read_bridge_message rejects. An empty reply would be dropped here, and the page's call would never settle.

The page API probably has to change as well, so that it sends "id json" text rather than a JSON object. The header and the native handler already move to the new message types, with PendingReply carrying the id. Tests should pin down read_bridge_message on missing line breaks, unknown kinds, non-digit ids and ids over 16 digits, and hello with its URL. For read_call_request they should cover bytes versus args and non-object input. They should also check the exact text answer_text produces.